The program has no print component of its own: print and preview depend on one that is installed separately, and today none is. Users need to preview and print the declaration's paper form, with its barcode, from the program itself. Printing should also be able to produce a PDF file, both from the print dialog and from the command line ("print ФАЙЛ PDF").

Today the header says CreatePrintModule returns a component that "none is installed yet", so the main form's print and preview paths end up with nothing to call. I want CreatePrintModule to return a real implementation. It lays out the form from the document text and draws it, with a PDF417 barcode on every page, into a preview window or onto a printer. Rather than add a separate PDF entry point to TPrintModule, I let the printerName argument of PrintData carry it: a name that is the path of a ".pdf" file means Qt's PDF printer writing that file. The interface stays the same for the fake module in the tests. ChoosePrinter then has to return outputFileName when the dialog's format is PdfFormat, and the new CLI print command can pass its PDF path straight through.

I also expose the preview window's title as a constant, and its object name "PrintPreview" in the comment, so tests can find the window. PrintOrPreview must stop when the export result is kExportFailedResult. It shows kExportFailureMessage only if no messages were already shown. Tests should pin down that failure path, a preview that throws, and that a cancelled or "fix" check never creates the module.